The advertisement panel passes every new-window request from its page to the user's browser. That includes window.open calls a script makes on a timer, and scripted clicks on links. So an ad can open browser windows on its own, or open many at once, with no one touching the panel. A page should reach the user's browser only when the user has clicked in the panel or pressed a key there. Each such action should open at most one window. A request made without the user opens nothing.

Today the constructor of PanelPage connects newWindowRequested to a lambda. That lambda passes any http or https URL to openUrl, and createWindow gives the engine no page, so nothing loads in the panel. Nothing checks who caused the request. A setInterval calling window.open, or a script calling click() on a target="_blank" link, gets through as easily as a real click. I also want to turn JavascriptCanOpenWindows off in the settings, so script-opened windows are restricted where the engine allows it.

The request's isUserInitiated() looks like the obvious check. Alone it is not enough. The engine probably counts a click as the user's for some seconds, so a handler that opens three windows on one click would get all three through. So I also keep my own grant. The widget that hosts the view watches mouse presses, and the Return, Enter and Space keys, on the view's children. It tells the page through a new userActed(), which sets m_windowAllowed and restarts a QElapsedTimer. A request is honoured only if it is user-initiated, the grant is still set, and no more than kWindowAfterActionMs (5000 ms) has passed. The first request that passes clears the grant. The engine replaces its input child as pages load, so the host has to install its filter on each child as it is added, not only once at startup.

The existing test expects script-clicked links and window.open to reach the browser, so it has to change to expect nothing. A new test should run a timer that opens windows constantly and a click handler that opens three. It should check that no window opens before any click, that exactly one opens per click, and that every opened address came from the click handler.